The huge-input test reaches into the main window through its core text-box accessors, reading and writing boxes by `TextBox` enum values. The window is moving away from acting as the core's controls object, so the test should set and read boxes the way the other window tests do: by box name, through the fixture.

The huge-input test pulls in `using suoshui::TextBox`. It writes the exclude-singles box and the base list with `window->setText(TextBox::ExcludeSingles, ...)` and `window->setText(TextBox::BaseList, ...)`, and it reads the report with `window->text(TextBox::Result)`. Those calls tie the test to the window exposing enum-keyed text accessors. The window is probably losing those now that a separate run-controls object reads the panels. The shared `WindowTest` fixture is gaining `text(const char*)` and `setText(const char*, const std::string&)`, which work through `boxText` and `setBoxText` by object name, with `result()` built on `"ResultBox"`. The other window tests already switch to these, and this one should match.

So I use `setText("ExcludeSinglesBox", ...)` and `setText("BaseListBox", ...)`, read the report through `result()`, and drop the using-declaration. The data stays the same: one MiB of numbered lines for exclude-singles, four MiB for the base list, both with "\r\n" endings. The object names need to match what the widgets actually carry, or the lookup fails. "ExcludeSinglesBox" is the one to double-check, since the other tests only use "BaseListBox" and "ResultBox". The test should still check the report and session result count.